The public file-handle header lists every private field of the handle: extension pointer, pools, lock, journal, buffers, transcoders and the sk_/bk_ method pointers, plus a 32-bit-only padding tail. Anything that includes the header can read or write those fields, and every internal layout change becomes a public header change. The public structure should show only the head and the descriptor. The header should say that the rest of the 4832-byte block, from byte 0x1104, belongs to the extension alone. Closing a file and abandoning a failed open should also tear the handle down the same way, so no piece is missed on either path.

Today QZIOEFile carries everything. There are words 0 to 23 called by position and the descriptor ending with d_aux_word_count at 0x1100. After those come the private fields, starting with extension at 0x1104, and on 32-bit builds a reserved_tail pads the struct to QZIOE_FILE_BYTES. The open code allocates sizeof(QZIOEFile) zero-filled from the handle's own pool and works on that type everywhere. Because the private members sit in the public struct, nothing stops a caller from poking at sysfile or the method pointers. The size check also depends on that padding tail to hold on both pointer widths.

I want the public QZIOEFile to end at the descriptor, with its size checked against a new offset constant of 0x1104. The private fields move into an internal ioe::File that the extension uses throughout. The handle is still one block of the same byte count, and the API still hands out and takes back QZIOEFile pointers. So qzioeclose takes a public handle and converts it through ioe::file_of before touching anything. Inside this file, choose_byte_order_mark, take_options, fill_descriptor, size_for, set_up_transcoding and build all switch to ioe::File. The allocation in qzioeopen now asks for an ioe::File. I still need to check the internal header: ioe::File must lay the public part first, start its private fields at 0x1104, and fit in QZIOE_FILE_BYTES. That probably deserves a static check next to its definition.

While here I am fixing the teardown duplication. release_unopened and the tail of qzioeclose each free the same pieces, but they have drifted. The failure path releases the label and the close path does not. Close also destroys the alloc pool before freeing the handle's block, while the failure path does the opposite. I will fold both into one routine that frees every piece that exists, each once. The transcoders go first, then xcode_buf, the path through alloc_pool, the label and the lock. The handle's block comes next, then the alloc pool if it differs from the handle's pool, and the handle's pool last. This relies on pool_release nulling the owner's pointer and skipping nulls, and on destroy_lock probably doing the same for the lock. Then a handle that failed halfway through build is no different from a fully open one. The old nullptr guard in release_unopened goes away, because qzioeopen already returns early when the handle allocation fails, and close checks for a null handle first.

I could have kept release_unopened and added the label release to close. But then two lists would keep drifting, and close would still free in a different order. One routine is simpler, and the comment on build can point at it.

The typed allocation helper replaces the old void* pool_alloc plus static_cast at each call site, for xcode_buf, label, path and the handle itself. The old helper and pool_release leave the file-I/O internal header, probably for the shared pool header. Other users of QZIOEFile inside the extension, such as the POSIX primitives, sysfile, and check_readable and check_writable, also move to ioe::File. Anything else that still names the private members through QZIOEFile will stop compiling, and I will chase those.

A test should open and close a file and confirm that every block goes back to its pool, label included. It should also inject an allocation failure at each step of build (label, path, transcoding buffer) and check that the handle and both pools are released without double frees. Close with a null handle must still return QZIOE_BAD_HANDLE. A flush error must still take precedence over a close error. The offset checks on the public head and descriptor should still hold.